The HTML editing helpers behave awkwardly in three ways. Wrapping with no selection (emphasis, a link, a paragraph, a list) leaves the caret after the closing tag, so the user has to move back before typing. Escaping a selection writes references without the closing semicolon and leaves `&` alone, which gives fragile markup. Inserted images get uneven spacing (`alt =""`, doubled spaces, ` >`) and always an empty alt text. I want the caret placed inside the new element, proper escaping, and clean image tags that carry an escaped alt text the user supplies.

Today, wrapping an empty selection inserts both tags and puts the caret after the whole insertion. For "abcd" with the caret at 2, wrapping in em gives "ab<em></em>cd" with the caret at 11, past `</em>`. Wrapping lines in a list with nothing selected puts the caret at 22 in "x<ul>\n<li></li>\n</ul>\n", at the very end. In both cases the user lands outside the element they just created and has to move back by hand. For an empty selection the caret should sit where the content goes: between the tags, which is 6 in the em case and 12 in "x<a href=\"\"></a>". For a list it should sit inside the first `<li>`, at 10. Wrapping a real selection keeps its current caret, after the closing part.

The paragraph case needs care. Its closing part evidently carries a line break, since "<p>abc</p>\n def" puts the caret at 11. With nothing selected on empty text the result is "<p></p>\n". The caret has to be 3, before `</p>`. The line break belongs to the closing part and must be counted only once. If the inside position came from the total length minus an assumed close length, the break could be counted twice or not at all. So I want the caret taken as the start position plus the opening tag's length.

The escape operation now emits `&lt` and `&gt` without semicolons and does not handle `&`. Without the semicolon a reference depends on lenient parsing. An unescaped `&` in the selection can be read as the start of a reference. I want `&` turned into `&amp;` first, and exactly once. Otherwise the ampersands just produced for `&lt;` and `&gt;` would be escaped again. Then `<` and `>` get their full references. "x<b>y</b>z" over 1..9 becomes "x&lt;b&gt;y&lt;/b&gt;z" with the caret at 21, the end of the escaped run. "a&b<c" becomes "a&amp;b&lt;c" with the caret at 12. An empty selection still changes nothing and leaves the caret at 0. Because the function now escapes more than angle brackets, its old name is misleading, so I rename it, and every caller has to follow.

The image fragment has uneven formatting. The plain image kind writes two spaces before width, `alt =""` and a trailing ` >`. The linked kinds write `alt=""` but still end with ` >`. I normalise every kind to single spacing, `alt="..."` and a closing `>`. The fragment also gains an alt text argument, placed in the attribute value with `"` escaped as `&quot;`. Non-ASCII text such as `窓辺の "席"` passes through apart from the quotes. A null alt text still gives `alt=""`, and an empty path still gives an empty fragment.

Beyond these helpers, the callers need a look. Probably the image insertion dialog passes the alt text it collects, and the editor's escape action calls the renamed function. Any code that placed the caret itself after wrapping may now double-adjust, so that needs checking too. Published pages that already hold the old attribute spacing stay as they are; only new insertions change.

The tests should pin down each caret position for an empty-selection wrap: em, an anchor, the paragraph with its single counted break, and the first list item. They should also pin the escaped output and caret, including the `&`-first ordering. For the image fragment they should cover the normalised text of every kind, an escaped non-ASCII alt with quotes, and the empty-path case. The data rows gain an alt column, with a null QString where none is given.